Several audit test files each carry their own private helper for backdating a file's modification time. One uses `lutimes` and the others use `utimes`. The GzipAppendLog tests also keep a private way to run the system's gzip on a log and capture its exit status and output. These copies drift apart. Because each helper asserts internally, a failed timestamp change does not stop the calling test. I want one shared, consistent way to set a file's mtime and to gunzip a file for checking. Tests should stop immediately when backdating a lock fails.

Today the GzipAppendLog tests define `setModificationTime`, which calls `::lutimes` with a two-entry `timeval` array and checks the result with `ASSERT_EQ` inside a void function. The ConsoleLogWriter fixture's `holdLock` builds the same array inline and calls `::utimes`. The end-to-end wait test has another `setModificationTime`, also on `::utimes`. The GzipAppendLog file also has a `Gunzipped` struct and a `gunzip` function. That function shells out to `gzip -dc` into a `.out` file beside the archive, reads that file back, and removes it. Each of these files includes `sys/time.h` only to support these helpers.

The real defect is in the assertion placement. `ASSERT_EQ` in a void helper returns only from the helper. If the timestamp call fails, the test carries on with a fresh lock. It then fails later, at a confusing point: the stale-lock takeover, or the busy check, which relies on the lock's time. In `holdLock` the assertion sits in a fixture method, so it has the same problem. The duplication is the other cost. Three copies of the same few lines, with a `lutimes`/`utimes` split nobody chose on purpose, invite more drift.

I will lean on the shared test utilities in the `test_files` namespace under `vexmoor::monitor::audit`. The end-to-end test reaches them through that qualified name. The shared `setModificationTime` returns a bool, and every call site wraps it in `ASSERT_TRUE`, so the test itself aborts. The gunzip check becomes `test_files::gunzipWithStatus`, returning a `test_files::Gunzipped` with the same `status` and `data` fields. The `EXPECT_GUNZIPS_TO` macro then only needs its one line swapped and keeps its meaning: exit status 0 and byte-for-byte equal output. I could instead keep the local helpers and switch them to returning bools. That would fix the assertion issue but leave the copies and the inconsistent syscall, so it is not worth it.

On the edge cases, the lock paths here are plain files, created by `writeFile` or by a `std::ofstream`, not symlinks. So whether the shared helper follows links should not change these tests. I still need to look at which call it uses, and keep it as it is if other callers rely on it. Only whole seconds are set, as before, because all the comparisons are against `kGzLogStaleLockSeconds` offsets or fixed 5- and 60-second backdates. The refreshed-lock case sits at `kGzLogStaleLockSeconds - 3` seconds old, so it stays inside the window.

Across the three test files, the `sys/time.h` includes go wherever they were only there for `timeval`. `readFile` stays in the GzipAppendLog file because other tests still use it. The shared utilities header has to be visible to all three tests, which their build setup probably already provides. I should confirm that the shared gunzip cleans up its temporary output as the old one did.

As for what the tests must pin down, the stale-lock test should still show that a backdated lock is broken and removed. A lock refreshed inside the window should report busy with the lock's `path` property, and once it is stale again and taken over, the archive should gunzip to "onetwo". The taken-over-lock test should still see its write refused as busy with the archive unchanged. In all of them, a failed timestamp change should now stop the test at that step.